Code that goes through the screen links can read where the mouse is, but it cannot tell whether the last button pressed was the right one. Screens that should treat right clicks differently from left clicks need that answer. Where no links are installed, the answer should be "no".

Today the ScreenLinks interface offers GetCursorPos, IsInactive and IsSplashLoopRunning. The free function CursorPos falls back to the top-left corner when g_links is null. Nothing passes on which mouse button was pressed, although the input state the Application already reads the cursor from probably keeps that. I plan to add a virtual IsRightButton to ScreenLinks that returns false by default, rather than a pure virtual. That way other implementers, probably test doubles, keep compiling without change.

Application overrides it by forwarding to GetInputState().IsRightButton(), the same pattern as GetCursorPos. I still need to check that the input state really has that query. Beside CursorPos I add a free IsRightButton that returns false when g_links is null and otherwise asks the links. Tests should pin down three cases: false with no links installed, false for a links object that does not override the method, and true passed through when the links report a right button.